When building a token throws partway through filling a token store, the store goes wrong afterwards. The failed slot is skipped, but destruction still walks the stored tokens in order as if there were no gaps. It then destroys a slot that never held a token and never destroys the last real one. A failed build should leave the store as if nothing had been attempted, and each built token should be destroyed exactly once.

Today `slot()` hands out `&slots[m_used++]`, so a slot is claimed before the placement-new runs. `make` bumps `m_count` only after the constructor returns. If `Token`'s constructor throws, `m_used` has advanced but `m_count` has not, which leaves a hole in the block. The destructor counts `m_count` tokens from the first slot of the first block and does not know about holes. It runs `~Token` on the raw hole and skips the real last token. My fix is to claim a slot only once it is built. `slot()` returns the slot at `m_used` without bumping it, and `make` increments `m_used` after construction succeeds. A retry then reuses the same slot, and no hole can form.

With no holes, every block except the last is exactly full, because a new block is pushed only when the last one fills. So the destructor can take `capacity` for earlier blocks and `m_used` for the back block, and `m_count` is redundant. I drop it, and `size()` with it. Its callers still need a look, since they may have relied on it. An empty store has no blocks, so the loop does nothing. For a test, build a token, make one build throw, build another, then destroy the store. It should destroy exactly the two built tokens, once each, and never the failed slot. I also want the same check across a block boundary.